The method, visibility and connection kinds are becoming proper enum classes, not plain ints. The method dialog still compares its integer Kind directly against kFunction. After the switch that comparison no longer works, so the result-type check, the visibility of the result field and the code heading must keep working against the form's integer codes.

TMethodForm stores Kind and Access as ints because they are bound to dialog controls. PressOk, SetKind and CodeHeading each compare Kind to kFunction to decide three things: whether a missing result type blocks OK, whether the result field is shown, and whether the heading ends in ":" plus the result type and ";". With TMethodKind turning into a scoped enum, that int-to-enumerator comparison no longer compiles. I could change the form fields to enum types, but the form seems to deal in integer codes for its controls. Callers like NewMethodForMessage also assign these codes and convert them back with a helper, so I keep the ints and compare against CodeOf(kFunction).

The other sites have to follow the same pattern. In NewMethodForMessage, SetKind and Access now take CodeOf values, and FromCode replaces the static_casts. The mouse test now expects CodeOf(kFunction) and CodeOf(kPublic). A test should pin down three cases: a function-kind form with a blank result type is refused, a procedure-kind form clears ResultType, and the heading suffix is correct for both kinds.